When the relay re-initialises while it keeps an existing database client, that client's pool workers may be reopening connections or calling stored procedures. At the same time, the connection string and procedure names are being overwritten. These concurrent reads and writes race and can produce torn strings. Settings refresh needs to be race-free.

Today MOBRELAY::Initialise assigns m_db.ConnectionString and the four SP_ names straight into the ServiceDatabase with no synchronisation. Meanwhile OpenDatabaseConnection reads svc.ConnectionString directly, and each Call in UpdateSubmit, DelSubmit, AddDeliver and AddStatusReport holds a const reference to the live SP_ string. Because of that reference, the procedure name is read during the call itself, possibly while Initialise is assigning it. This is a data race on std::string.

I'll give ServiceDatabase a mutex for its settings. Initialise writes all five fields together under that mutex. Readers take a copy under the same lock through a small accessor, and Call stores the procedure by value instead of by reference, so no one holds a reference into a field that can change. Wrapping every call in one big lock is the alternative, but it would serialise database work, and the existing per-procedure locks already cover that except in UpdateSubmit, which takes none. The edge case is a worker that copies the old name just before the update. That is acceptable, because it still gets a whole string. A test should hammer reconnects and procedure calls while Initialise runs repeatedly, under a race detector.